When the bench targets a service that is down or cannot answer, every timed call simply counts as failed, and the run still produces numbers as though it had measured something. If any side cannot make even one call, the bench should stop with a clear message on stderr and a distinct exit code, and report nothing for that run.

Today runTimed does one untimed warm-up call per thread and ignores whether it worked. If the factory throws, that thread books all of callsPerThread as failed. If the warm-up itself throws, the thread still runs its timed calls against a dead service. The caller then gets totals full of failures that look like a slow or flaky service rather than an absent one. I want runTimed to return bool. If any thread's factory throws or its first callSafely fails, it sets a shared cold flag and makes no timed calls. After the join, runTimed returns false before it reads service CPU again or touches totals, so a cold round adds nothing. While I'm here, I'll swap the yield-spin waits for std::latch, because a spinning thread steals CPU from the ones still warming up.

The declaration's comment needs rewriting to match. measure must check the result, print which side, URL and thread count failed, and return false. benchWithPlugin then returns 2 so this case stays separate from the 1 it returns for timed failures. A test should pin down three things: a factory that throws, or a first call that fails, gives false and leaves totals untouched. A healthy caller still gives true with the same accounting as before.